When a commit has more than one thing to report, each caller merges the extra note into the existing one by hand. That "becomes the note if empty, else append its text and cause" rule is copied in at least two places. It should live in one shared place so the callers cannot drift apart.

In CSaveGame::CommitLocked, a lock that is not Ok builds a SaveError from kSaveNotLocked and lock.Cause(). If commitNote has no text yet, that error becomes commitNote. Otherwise its text and then its cause are appended to commitNote's cause through AddCause. CommitSwap::Run does the same thing for kPlacedNotDurable. Two hand-written copies of one rule will drift, so I move the rule onto SaveError as a method named AddNote and have both callers use it. A free helper would also work, but SaveError already owns AddCause, so this is the natural home.

The behaviour must not change. An empty text means the whole note, cause included, is replaced. AddCause already skips empty lines, so an empty cause on the lock adds nothing. The ordering also stays the same: the lock note still comes after whatever the swap reported. A test should cover three cases: an empty note plus the lock failure; an existing note plus the lock failure, where the text and then the cause arrive on separate lines; and the lock failure with an empty cause. Other places that merge notes the same way probably exist and still need a look.